Column widths configured for a data grid only hold until the first query runs. Once `setQuery` loads data, the columns fall back to default widths, so every grid that sets a width loses its layout. The widths should survive each new query, including when frozen columns are set up afterwards. The footer has a related gap. A cleared grid, with no statement, should still show its totals row with zero sums. A footer sum whose field name is misspelt should raise an error rather than quietly showing a wrong total.

Today the `DataGrid` constructor walks `model_->columns()` and calls `setColumnWidth` for each column with a positive width, and it does this once only. When a query runs, the model resets. The header rebuilds its sections and the widths are lost. The existing `modelReset` handler in `setUpFrozenView` only calls `setFrozenColumns(frozenColumns_)`, so nothing puts the widths back. I'll move the width loop into a private `applyColumnWidths` and call it from the constructor and from the reset handler. It has to run before `setFrozenColumns`, so the frozen view copies the restored widths rather than the defaults. The constructor still needs the column list later for the `hasFooter` check, so I'll keep a local reference for that. I could instead re-apply the widths inside `setQuery`, but hooking `modelReset` also covers `clear()` and any other path that resets the model.

For the footer, `updateFooter` currently handles an empty statement itself by passing a dummy `SELECT NULL WHERE 0`. I'd rather `footerTexts` skip the totals query when the statement is empty, so `updateFooter` can pass `model_->statement()` straight through. That way every caller gets the same treatment of an empty statement. In the same helper I'll wrap sum fields in brackets instead of double quotes. With double quotes, an unknown name is probably read as a string literal and sums to something meaningless. With brackets it should fail, and `Sql::exec` then throws `StoreError`.

The tests should check three things. First, a column given width 140 still measures 140 on `view()` after `setQuery` and `setFrozenColumns(2)`. Second, after `clear()` the footer still reads the label, an empty cell and "0.00". Third, calling `footerTexts` with a misspelt field throws `StoreError`.